The engine code still uses the old naming style: class names carry a "C" prefix (CDownloadTask, CAppContext, CTaskSlot and others), and fields carry Hungarian type prefixes such as iSpeedBudget and fAvgSpeedKB. This clashes with the interfaces, which are already named ISlotEngine and ITaskEngine, and with modern C++ style. The wanted outcome is plain type and field names across the engine, its headers and the tests, with no change in behaviour.

In this file, the anonymous namespace holds the concrete engine behind MakeDownloadEngine. CEngineSlot wraps a CTaskSlot and forwards Task, Start, Idle and the rest to it. CDownloadEngine builds slots and hands SampleSpeed to a CSpeedSampler. Nothing here is wrong in behaviour. The work is a project-wide rename that drops the "C" class prefix. The types this file uses (AppContext, DownloadTask, TaskSlot, SpeedSampler) are renamed in their own headers, so the file has to follow or it will not compile. I rename the local classes to EngineSlot and DownloadEngine to match. They sit in an anonymous namespace, so no other file refers to them by name.

The I prefix stays on ISlotEngine, ITaskEngine and ITaskOwner, because it marks interfaces. I am not trying to cut it too. The interface header, the speed header and the test fixture (FakeSlot, FakeEngine, FrameTest) need the same type renames, and comments that name old fields such as bActive or iSpeedLimitKB need updating. Override signatures must match the renamed interface exactly, or the override keyword will reject them. There is no new behaviour to test. The existing frame tests, built with the fake engine, plus a clean build are what confirm the rename is complete.